Tapping "add" on the team screen several times quickly, or tapping again while the add flow is still open, starts several add flows at once. This stacks duplicate dialogs and can lead to duplicate requests. One tap should run one flow, and further taps should do nothing until it finishes.

Right now TeamScreenState::add just returns addTask() wrapped as a QmlTask, so every call from QML starts a new coroutine. Nothing remembers that an add flow is already running. The same problem shows up across the app: events newEvent, the More tab's profile, password and delete-account flows, session summary and event-detail createTasks, files add, and tasks newTask. Some of those already go through qmlFlow, which manages the coroutine's lifetime but still does not dedupe. I want one helper in qml_flow.h, qmlFlowOnce(owner, key, memberFn, args...), that skips the start when a flow with the same key on the same object is still in flight. Putting this at the call site in one shared place beats adding a bool guard inside each task, where every early return or exception would need to reset it.

The key is per object, so "add" here does not collide with FilesTabState's "add". Approve and remove stay unguarded because they take a row argument. A test should call add twice before the first flow completes and check that addTask runs once. It should also check that once the flow finishes or throws, a fresh call starts again. What the second, skipped call returns to QML still needs a look in the helper, probably an already-finished task.